Every table that is given no clock of its own shares one headless clock for the whole program. When one table pauses, every other table's time moves too, and so does the time of any test that runs later in the same program. That makes tables affect each other and tests depend on the order they run in. Each table should keep its own clock. A copy should start at the time its original reads and then run on its own. A table that is assigned another should keep its clock running and never go back. Notices should likewise be each table's own.

Right now KopflosePorts holds a function-static Zeit and a static Mitteilungen and hands out pointers to them. KopflosErgaenzen fills any null zeit or mitteilungen with those shared instances. Tischports already points mitteilungen at its own EigeneMitteilungen, but zeit still comes from the headless set. So TischPausieren on one table advances a clock that every other default table reads. That is the coupling I want gone, and it is the same problem EigenerZufall already solved for the random source.

I'll give Tischports a member EigeneZeit, point zeit at it in the constructor, and copy it in the copy constructor. A copy then reads its original's time, so anything measured against an earlier timestamp comes out the same, and afterwards each copy runs by its own waits. On assignment the clock must not be copied: a clock never goes back, and lobby or network deadlines measured on it have to stay valid. I'll drop Zeit and Mitteilungen from KopflosePorts and KopflosErgaenzen, so nothing stateful is shared any more. To keep it that way, I'll add a static_assert in ports.cpp that each kind still shared is a polymorphic type the size of a pointer, meaning it has no data members. The code that takes ports from the owner probably needs its comment and its null handling checked, so that a missing clock or missing notices leave the table on its own. Copying the table now costs a little more, so a copy benchmark is worth having.

The test should pin down several things. A pause on one table leaves another table at zero. A copy points at its own clock, starts at the original's time, and advances separately. An assigned table keeps its own higher time and its own pointer. Notices differ between tables. A clock the owner set stays shared with the copy.